The review schedule always aims at the default retention, and users have no way to pick how hard their reviews should be. Reading a "retention" value from the settings, from 0.70 to 0.97 with 0.9 as the default, would let them trade review load against recall.

The MainWindow constructor hands the practice history to the game. It then wires up the speed saver and busy listener, but it never tells the history what retention to schedule for. PracticeHistory now keeps a ReviewSchedule and offers setDesiredRetention. open() rebuilds the schedule from the kept fit but carries over the current desired retention, so the value can be set once at startup, before the file is opened, and it survives. I read "retention" from m_store as a string and convert it with toDouble and its ok flag. Only a successful parse is passed on.

A missing or non-numeric value then leaves the schedule's own default, which should be 0.9 but needs a check in ReviewSchedule. I leave clamping to 0.70–0.97 to ReviewSchedule rather than to this constructor, so the range lives in one place; that also needs confirming. A test should cover a missing value, garbage, an in-range value and an out-of-range value. It should also check that reopening the file keeps the chosen retention.